The cloud and snow layers place thousands of particles each frame, and the sprite batch sorts and writes all of them. I want to make this path cheaper, but the tests today check only where particles sit, how many there are, and how the snow falls. A rework could change a single rounding step and they would still pass. Before any rework, the tests must fix exactly what gets drawn now: every particle's transform and every vertex sent to the device, bit for bit. That must hold for eyes and times on both sides of zero and for large coordinates.

The existing tests in this file read each particle's position from the translation row of its transform and compare it loosely. They check the random field, the grid around the eye, and the snow dropping a layer as time crosses a whole number. Nothing checks the full matrix or the vertices the sprite batch writes. That is the gap. I plan to change the batch's depth sort and let callers queue many cells with their own transforms, so the drawn output needs a bit-exact reference.

The reference should be the slow, obvious computation, written in the test independently of the layer code. For a placement, I take MatrixScaling(scale, -scale, scale) and multiply in turn by translations for the grid cell, the random offset and the origin. For clouds that means scale 5, a 64 by 64 grid of 300-unit cells at height 1500, offsets scaled by 150, 600 and 150, and an origin at the eye's cell. I find that cell with SaturateToInt of the eye coordinate times (1 / 300.0f), written exactly that way because multiplying by the reciprocal can round differently from dividing. For snow, s is 105 and the scale 0.75. The grid is 16 cubed. The sideways sway is sin(2π(v.y + time)) · s · 0.09, computed in double and then narrowed. The origin's height drops by the fractional part of time, taken with trunc so negative times come out right.

For vertices, each quad is centred by multiplying a translation of (-64, -64, -0) into the transform. Its middle is carried through world and then view to give the anchor. Each corner adds ±64 times the first two rows of that matrix, keeps the anchor's depth, is coloured white, and takes texture coordinates from the picture's quarter of a 256 texture. The quads are then stably sorted front to back by depth. I compare with memcmp rather than a tolerance, because the whole point is that no reordering of float operations slips through. A -0 against a +0 in a transform counts as a difference too.

The cases need to cover both signs. I use an eye with small mixed coordinates and a fractional time, a far eye at -5e4 and 3e5 with a negative time of -12.8, and the origin with a whole time. I set the world and view to a real rotation and translation, not the identity, so the vertex arithmetic is actually exercised. Each layer's Draw is called, and the test reads back the bytes the fake sprite last drew. The byte count must equal the expected vertex floats times four.

For that readback to be meaningful, the batch must report the size of the most recent draw, not the size of whatever buffer it holds. I intend to stop shrinking the vertex buffer, so it has to track the drawn byte count separately and reset it when the queue is empty. The depth sort I plan for it is a radix sort over float bits, replacing std::stable_sort. It must stay stable and order -0 the same as +0, otherwise the sorted quads here would no longer match. It needs its own test with ties, signed zeros and many sprites in both directions.

The sprite wrapper will probably also need to expose its centre and the batch, texture and rectangle for a cell. That lets the layers queue their own transforms directly. This test is what lets me make that move safely.